A player's movie pictures can be had only as the frame at the current time, through currentVideoImage(). A consumer that draws frames itself, such as a view synced to the display, needs two things it cannot get today. It needs to ask which item time corresponds to a given host time on the main run loop's clock. It also needs to attach something to the player that hands out frames at any item time and is told when the rate changes or the time jumps. Without this, smooth custom rendering has to guess the player's clock. An attached consumer should belong to one player at a time and be held until removed.

The player's clock is kept privately. timeNow() gives the time reached, anchorAt() moves the anchor, and setRate, moveTo and reachEnd each re-anchor and reschedule time observers. Pictures come only through currentVideoImage() and currentVideoFrameSeconds() at timeNow(). A consumer that renders for a future vsync cannot ask where playback will be at that moment. So I add itemTimeForHostTime(). It takes the difference between the host time and the main run loop's now(), multiplies it by rate_, adds timeNow(), and clamps the result between 0 and durationSeconds_. Predicting from the rate keeps the player as the one source of truth, so a consumer never keeps its own copy of the clock.

For frames I add a PlayerItemVideoOutput type that the player holds in a vector of shared_ptr. It is a friend so it can reach the clock and video internals. addOutput ignores a null output and ignores an output this player already holds. Otherwise it takes the output away from its current owner, found through the output's weak player_, then attaches it with weak_from_this(). That means a Player must live in a shared_ptr, which PlayerPtr already suggests. removeOutput does nothing for an output it does not hold. The destructor detaches every output so none points at a dead player. Whenever the rate changes or the time jumps, the output has to be told. I call notifyOutputs() after setRate, after moveTo, and in both branches of reachEnd that re-anchor. The delegate of an output may add or remove outputs during that call, so notifyOutputs iterates over a copy of the vector.

Tests should check these points:
- itemTimeForHostTime clamps to 0 and to the duration.
- At rate 0 it returns the current time for any host time.
- Moving an output between players leaves it in only one player's list.
- Adding the same output twice keeps one entry.
- Removing an unknown output changes nothing.
- A rate change, a seek, and reaching the end each reach the output.
- Destroying the player detaches its outputs.